When the operator exits with a memory view that has unsaved changes, the program should ask whether to save. Answering Save should write the table straight away, without a second overwrite question. It should report whether the save succeeded, so the exit can go on or stop. It should also record the saved rows so the view no longer shows as modified.

Today save() returns nothing. It bails out silently when busy, shows a message when there is nothing to save or when the write fails, and beeps on success. The overwrite question always runs inside the SaveWithBackup callback. An exit flow that asks "save unsaved views?" needs two things this lacks. It needs a save that skips askOverwrite, because the operator already answered. It also needs a result telling whether the view actually got saved. I'll put the body into a private saveTable(askBeforeOverwrite) that returns bool. save() keeps its asking behaviour, and a public saveWithoutAsking() passes false. The backup is still taken by SaveWithBackup either way.

A result other than Saved, such as a declined overwrite, returns false, and so do busy, no data and a failure. On success the copied rows go to unsavedViews().setSavedRows so the modified mark clears, which needs the new ViewHost accessors. I'll also declare keepSnapshot for the batch end. Tests should check three things. Exit-Save writes the file with no overwrite question. The view is no longer marked modified afterwards. A failed save returns false so the exit stops.